The data packing stores each item's original element count as an int. A tensor whose dimensions each fit an int can still hold more elements than an int can count. For sizes like 3 by 1431655766, the count silently wraps to 2, and validation then accepts that wrong number as correct. Element counts should be exact for any such tensor. Negative sizes, and counts that don't fit in 64 bits, should be refused with a clear error.

Right now DataPacking keeps numSlotsInOrigTensors as a vector of int. validate() recomputes each batch's count by multiplying the origShape sizes into an int, so it overflows the same way as the stored value, and the assert compares two equally wrapped numbers. The Python binding multiplies in a long and then casts to int, which truncates. That is why 3 × 1431655766 ends up as 2 and looks consistent. The fix is to store, get and set counts as std::int64_t. I also want one static countElements on DataPacking that validate() and the binding both call, so neither site keeps its own multiply loop. It rejects negative sizes and uses __builtin_mul_overflow to throw std::invalid_argument when a product passes 64 bits. I prefer that to quietly widening the loops.

Callers need to follow. The AES packer's getDefaultLocationsForEncryption should take int64 sizes, and its slot assert should cast to int64, not int. The needed-block count for decryption should be worked out from the counts before any layout is built, because a huge count would otherwise allocate for nothing. Tests should check that {3, 1431655766} gives 2^32+2 and {65536, 65536} gives 2^32. A packing set to the true count must validate, and one set to 2 must fail. Three sizes whose product passes 64 bits, or a negative size, must throw. {4, 0} must give 0, and an empty shape must give 1.